The device simulator doesn't answer discovery on port 25007. Because of that, tools that first search the network for units, or that set a unit's IP or node ID, can't be tested against it. From the command line, I want to be able to point the simulator at an address and have it answer discovery for every simulated unit.

Today the argument parser accepts the unit, store, log and devtype options, plus ports, threads, duration and the loopback override. It has no way to ask for discovery. The library side gains a DiscoveryAddress option in TDevSimOptions, and TDevSim builds a responder from it, so the command line only has to fill that field. I'm adding a --discovery ADDR option that takes a value like the others and stores it in out.Options.DiscoveryAddress. I'm also adding a line to DevSimUsage saying it answers for every unit on port 25007. I'm not adding a separate port flag. The options default DiscoveryPort to 25007, and that is the port real tools use.

Edge cases: omitting the flag leaves the address empty, so no responder is built. A bad address should surface as an error from TDevSim::Start, not from the parser. The non-loopback guard is passed to the responder, so that restriction probably applies to the discovery address too. A test should check that --discovery sets DiscoveryAddress, that a missing value is rejected the way other value flags are, and that the usage text mentions the option.